The 3D scene code reaches straight into the shell for the main window handle and the status bar update. That ties the view layer to the window shell, much as the engine and the settings code are tied to it. The wish is for the 3D view to ask for these services through the same host interface the engine now uses, with no shell headers, so the layers stay separable and behaviour stays the same.

Today this file includes shell/mainwindow.h and shell/statusbar.h only to reach two things. One is the global mainWindow. The other is updateStatusBar. renderScene3D calls updateStatusBar(mainWindow) after glFlush. pick3D, keyDown3D and wheel3D each pass mainWindow to platformMakeGLCurrent before touching GL, and pick3D returns NO_TILE when that fails. The gl_context file has the same dependency in initGLState and buildFaceTextures. Play and language code are being moved off the shell onto engine/host.h, which offers host.mainWindow() and host.updateStatusBar. I follow the same route here, so that view3d no longer depends on the shell.

The behaviour must stay the same. Each call keeps its meaning: the same window handle, the same early return when the context cannot be made current, and the status bar refreshed at the end of each render. The window and status-bar hooks have to be filled in by the shell before any 3D code runs. Otherwise host.mainWindow() could give a null handle, and platformMakeGLCurrent would then probably fail quietly. That needs checking at startup. A test should confirm that picking, camera keys, the wheel and rendering still work with the 3D view on. It should also confirm that the status bar still updates after a 3D render. Finally, the view3d sources should build without any shell header.